The jitter buffer's standing-delay trim is meant to run once per half second of sound. When packets carry more than one frame, it runs far less often, so a standing delay lingers longer. The trim should follow played time, whatever the packet size.

Right now `trimStandingDelay` advances `windowBlocks_` by one on every call. That counts calls, probably one per step of `next`, not 10 ms blocks of sound. A packet of two frames therefore counts as one block, so a window of `kTrimWindow` spans twice the intended time. I want `windowBlocks_` to count blocks. `next` should add one for each concealment, both when the buffer runs dry and when it fills a sequence gap, and add `out.frames` when it pops an entry. The trim then only compares the count against the limit. A multi-frame packet can push the count past `kTrimWindow` instead of landing on it exactly. That is why the check reads "less than, so return" rather than testing for equality. The reset to zero drops the small overshoot, which seems acceptable.

For the test, I hold three two-frame packets. Then for one more than `kTrimWindow / 2` packets, I add a packet and play one. Exactly one packet should be released, which pins the window to sound rather than to packets.